Socket frames are handed to the web layer by posting onto the one shared io_context, the same pool every connection's strand draws from. The server now runs one context per worker thread, and a socket's state lives on its connection's own context. Frame handling should be placed the way requests are: on the socket's own worker when that worker is idle, otherwise on an idle one, so a busy socket neither blocks its neighbours nor lands at random.

Today, once a frame is read, the code turns the buffer into a string, clears the buffer, and posts a lambda onto `*core_->io`. The lambda calls `handler->message`, logs and closes with `kInternalError` if it throws, and then goes back through `onStrand` to start the next read. The file's header comment and the comment on the post still speak of the socket's strand. `ServerCore` no longer carries an `io_context*`. It carries an `IoPool* pool`, and a connection's context is run by a single worker thread. So the post has to go through the pool. The comments also need to say "context" and not "strand", and `ioMutex` and `ioAlive` now guard the pool's contexts.

I post with `IoPool::Overflow::Own`, which I take to mean: prefer this socket's own worker if it is idle, else hand off to an idle one. That matches how requests are placed, and the old comment already said frames are handled as a request is. Posting straight onto the socket's own context would be simpler. But the web layer may answer on that thread, and a slow handler would then stall every other connection sharing the worker. The rest of the lambda keeps its shape. The next read still goes back through `onStrand`, so only one read is in flight, and frames reach the web layer in order whichever thread handles them. A test should send several frames and check they arrive in order. It should check that a handler that throws closes the socket with the internal-error code. It should also check that a slow frame handler does not hold up another connection on the same worker.